When a line has a few extra pulses that fall roughly halfway between two true ones, the line sorting can keep those extras on the grid as if they were real pulses. Each one turns a single period into two half-period intervals, which the rule rounds up to a full period each, and a handful of them shorten the rule's period enough that they stay gridded. The line then carries phantom grid steps, and everything built on the grid inherits them. Such halfway pulses should be recognised as extras and taken off the grid, while lines with genuine missing pulses or no extras sort exactly as they do now.

Today SortLine calls PlaceRecords and then KeepTheBetterOfClosePulses. That step swaps a gridded pulse with a close extra when the extra is the better candidate, and at its end it re-sorts the extra records and stamps into record order, because a swap can move an extra past its neighbours. After that comes FindGaps. Nothing checks whether a gridded pulse is itself spurious. A pulse midway between two true pulses gives two short intervals. If there are enough of them, the rule's period shrinks toward them and they stay on the grid with their own indexes.

I want a step after the swap that looks at each interior gridded pulse against its neighbours. If the neighbours are fewer periods apart than the grid counts between them, the pulse is extra. The period here cannot be the rule's, which is exactly what the extras dragged down. So I use the median of the stamp intervals between pulses whose grid indexes differ by one. A few halfway extras cannot move that median much. If there are no such intervals, or fewer than three pulses, the step does nothing. The tolerance needs care. For an extra midway between two true pulses, the neighbours are one period apart while the grid counts two, so it must be taken off. For the true pulse just before that extra, the neighbours are one and a half periods apart across two grid steps, so it must stay. A margin of three quarters of a period separates these cases: 1 < 1.25 is caught, and 1.5 is not.

I walk the pulses once and build a kept list. For the previous neighbour I compare against the last kept pulse, not the raw predecessor, so a pulse just taken off does not serve as a reference. A running count of pulses taken off lowers every later grid index by that many, because each removed extra had occupied one grid slot. The first pulse is always kept, and the last has no following neighbour, so both stay put. When nothing is taken off, the line is left exactly as it was.

Taken-off pulses are appended to extra_records and extra_stamps out of record order, so the sort can no longer live inside KeepTheBetterOfClosePulses. I split it into its own function and call it once after both steps, before FindGaps. FindGaps and the mean-period computation after it then work on the cleaned grid. I still need to look at whether other callers depended on the extras being sorted straight out of the swap step.

A test should build a regular line, insert several halfway pulses so the rule grids them, and check that they end up among the extras in record order, that the grid indexes are contiguous again, and that the true pulse before each extra survives. A second test should take a line with a real missing pulse and confirm it is untouched, since its neighbours span as many periods as grid steps. A third should check that a clean line and a line of two pulses pass through unchanged.